The TCP output's client handling is spread across the main form. The list of connected sockets lives in the shared form state. Sweeping out clients that have left, choosing socket element numbers, enforcing the client limit, waiting for room and sending each line all happen inside form handlers. That makes the server's behaviour hard to test on its own, and hard for the headless runner and the tests to query without reaching into form internals. I want the server side gathered into one place that the form owns and can be asked about. What clients see, what the status lamp and tooltip show, and the return values must all stay exactly as they are today.

Today `SendTcp` works on `s.tcpClients` directly. It walks the list by position, so clients that arrive during a wait join at the end. Each client goes through `tcpClientStays`, which treats a connected socket as staying, closes one that is closing, and unloads any that has gone. For each client that stays, the loop adds its remote IP to the tooltip text and, if `waitForDestination` is set, waits for room. If that wait is given up, it returns false at once without touching the lamp or tooltip. Otherwise it calls `sendData` and remembers whether any client took the line. `Winsock_ConnectionRequest` applies the limit: when full, it first sweeps out gone clients and refuses only if still full. It then loads the lowest free element from 1 upward and accepts. `StartTcpServer` closes element 0 before listening, and `CloseTcpConnections` closes and unloads every client.

None of this needs the form except for the lamp, the tooltip and the message box. Because the client list sits in `FormState`, the headless runner and the tests read `s.tcpClients` and call `tcpClientConnected()` on the form. I'll move the list and every socket rule into a `TcpServer` built on `platform_.winsock`. It will have `listen`, `accept(requestId, limit)`, `send`, `closeClients`, `clients()` and `clientConnected()`. The form keeps only the presentation, and exposes the server through a `tcpServer()` accessor.

I could give the server callbacks for the lamp and tooltip, but that drags UI concerns back in. Instead `send` will return a small `Delivery` value. It carries whether there were clients at the start, whether the wait was given up, the space-separated addresses, and whether anyone took the line. `SendTcp` then maps it. With no clients it sets "No connection" and returns false without touching `TCPstat`, as now. If the wait is given up it returns false with nothing updated. Otherwise it sets the lamp green when addresses exist and red when every client turned out to be gone during the sweep, sets the tooltip to match, and returns `took`. The wait callback goes in as a pointer to `keepWaitingCall_`, or null when not waiting, so the server never sees the form's flag.

The edge cases need care. A list that was non-empty but fully swept must still give red and "No connection", not the no-clients early return. A client whose send fails must not stop the others. Element numbers must keep reusing the lowest free slot, and the limit sweep should still happen only when the list is full. Closing clients must leave element 0 listening.

Elsewhere, `tcpClients` leaves `FormState`, and `tcpClientStays` and `tcpClientConnected` leave the header. The headless runner switches to `tcpServer().clients()` and `clientConnected()`, and the existing tests switch their list checks to `form.tcpServer().clients()`. The `tcpServer_` member is initialised from `platform_.winsock`, so it must be declared after `platform_`. `trackDownload_` already relies on the same ordering, but it's worth confirming.

The existing output test should keep passing unchanged apart from the accessor. It expects clients {1, 2}, a tooltip of "127.0.0.1 127.0.0.2 ", a failing client not costing the other the line, an empty list after closing, and the listener still on port 1000 with element 0 present. I'd also add direct tests of the new class against the fake winsock. They should pin down element reuse after a gap, refusal over the limit only after a sweep, the fully-swept case, and the given-up wait.